DrawGraphSetCanvasAttribute accepts any canvas, including one with no area (width or height of 0), negative sizes, NaN or infinite sizes, or a rectangle whose right edge lies left of its left edge. Every pen is rescaled from the old canvas to the new one, so a bad canvas can collapse all pens for good or mirror them. Setting the good canvas again does not bring them back. Such a canvas should be refused with the existing bad-argument status and leave everything unchanged: the canvas, scale, unit name and every pen. It should also be covered by tests.

Today the export checks only that the context is initialised, that unitName is not null and that the scale is finite and positive. Then it takes the context with ContextCall and hands over to SetCanvasAttributeBody. The canvas itself is never looked at. The body rescales each pen by the new canvas size against the old one. A width of 0 therefore maps every point onto one coordinate, and the next canvas cannot undo that. A negative width flips the pens. NaN spreads into every coordinate.

I want the canvas check to sit next to the scale check, before the lock is taken. Nothing from the context is needed to judge the argument, and that keeps the rule "refused means nothing touched" trivially true. The refusal has to happen before anything is stored, not partway through. I could instead make the body skip rescaling when the new size is unusable. But that would still store the bad canvas, and the next good call would then rescale against a zero or negative size, so the damage would only move to the next call. Refusing it outright is simpler, and the caller learns about it through DRAWGRAPH_STATUS_BAD_ARGUMENT, which callers already handle for a bad scale.

The conditions need care with NaN. I'll write them as !(Width > 0) and !(Height > 0) next to std::isfinite, so NaN fails and infinity is caught too. For the rectangle I only reject Right < Left and Bottom < Top. Equal edges are not rejected by that test alone, and the positive zoomed width and height are what guarantee an area to scale against.

One existing test depends on the old behaviour. CanvasArgumentsAreChecked sets up "a stored canvas of size 0" by calling DrawGraphSetCanvasAttribute with an all-zero canvas. After the change that call returns bad-argument, and the ASSERT would fail. The case it guards is still real: pens loaded into a context that never had a canvas carry a zero canvas, and a later good canvas must not divide by it. So the test should write ctx->mCanvas = CanvasAttribute{} directly, load the pens, and assert that pens[0]->Data.Canvas.Width is 0. That way the test actually reaches the zero-division path. I'll reword its comment to say where a zero canvas really comes from now.

The new test should first set a good canvas of 1000 by 1000 at scale 2 in mm and load a line from (100,200) to (150,200). It then checks that the line reads as 25.000mm. Next it walks a table of bad canvases: all zeros, zoomed width 0, zoomed height 0, all negative, a negative zoomed width, a negative zoomed height, right left of left, bottom above top, a NaN width and an infinite height. Each one uses a different scale (4.0) and unit ("um"), so a partial store would show. For each, the call must return DRAWGRAPH_STATUS_BAD_ARGUMENT. The test then checks that mCanvas still has width and right of 1000, mScale is still 2.0, mUnitName still reads "mm", the pen's points are still at x 100 and 150, and the pen's stored canvas width is still 1000. A SCOPED_TRACE with the rectangle and size will make any failure easy to place.

Last, the test reapplies the same good canvas and checks that the points and key points have not moved and that the label still reads 25.000mm. That proves the refused calls left nothing behind for a later rescale to act on. The existing checks should stay as they are: the long unit name truncated to 127 characters, refusal while points are being placed, and a scale of 3.0 accepted when idle.